When the link to the database drops, a reopen is attempted on the next statement. If that reopen itself fails, for example because the server is not answering yet or the SQLite file is out of reach, the connection ends up plainly closed and nothing ever tries again. Every later statement fails until the program restarts. A failed reopen, or a session closed because of a failure, should be retried by each next statement, whatever road it takes, until it opens. A connection the program closes on purpose should stay closed.

Today reopenLostLink only acts when mOpen and mLinkLost are both set. It does nothing inside a transaction, while already reopening, or when no reopener is installed. When open() fails, it records the error and rethrows, and the connection stays closed with no mark of why. The callers that react to a lost link, openOnRoad and lockAllOnce, call close(). That clears mLinkLost and makes the connection look like one the program shut down deliberately. So after one failed reopen the reopener is never called again. A close() during the Postgres DateStyle setup failure in open() has the same effect. The missing piece is the difference between "closed by the program" and "closed by a failure".

I'll keep close() as the program's deliberate close, which resets the new state. I'll add closeAfterFailure(), which closes and then marks the connection as closed by failure, and have open() set the same mark when the provider open throws. reopenLostLink then treats a connection as lost if it is open with mLinkLost, or closed with the failure mark. The transaction and reentrancy guards stay as they are. I prefer this to making close() itself remember a failure, because a deliberate close must not be undone behind the program's back. The openOnRoad, lockAllOnce and DateStyle paths switch to closeAfterFailure, and the header comments need updating to match.

The test should cover several things: a failing reopener is retried on each later statement, including beginTrans; isOpen stays false while it keeps failing; the statement succeeds once the target is reachable; closeAfterFailure triggers a reopen; and after close() the reopener is not called.